The batch curve-fit test that compares GlobalInterpolationMany and LeastSquaresApproximationMany against the single calls spreads its expectations about deliberately broken items across two places. Which items must fail is one set of index conditions, and the exact error texts are a separate block after the per-item loop. Those message checks run outside the per-item trace, so a mismatch does not say which thread count produced it, and the two lists can drift apart. I want each item's expected outcome and exact error text stated once, and checked for every item under every thread count.

Today the test runs both batch functions for each entry in kThreads and loops over the items under a SCOPED_TRACE naming the item and thread count. Inside that loop it builds two booleans, badI for indices 4, 7 and 9 and badA for 5, 6, 11 and 12. It checks that ok is the negation and that error is empty exactly when the item is good. After the item loop, but still inside the thread loop, it compares the precise messages for those seven items. Those comparisons sit outside any SCOPED_TRACE, so a wrong message only reports the line, not which thread count failed. The failing indices are also written twice, once in the boolean conditions and once implicitly in the message block. Someone editing one can easily forget the other.

I'll state the failures once, as two maps from item index to expected error string, built before the thread loop. Inside the per-item trace, ok must equal "index absent from the map". The error must equal the mapped text, or the empty string when the index is absent. That is equivalent for good items to the current emptiness check and no looser for bad ones. Every mismatch now carries the item and thread count. I considered keeping the booleans and moving the message checks into the loop, but that keeps the duplication. A map makes the set of failing indices and their messages a single fact.

The messages for items 4 and 6 depend on sizes. I compute interp[4].knots.size() and approx[6].parameters.size() once, after the corruptions applied to the inputs and before the loop. The expected text then matches what the batch call sees. The item-4 text reports the given knot count and that count plus one as needed. The item-6 text pairs the parameter count with approx[6].points.size(), which I read directly when building the map. The existing guard that skips the single-call comparison for item 7 stays. I'll add a short comment noting that those items are refused before the single call would see them, since otherwise the exception looks arbitrary.

What the test should pin down is unchanged in substance. For every item and every thread count, ok and the exact error text match the table. Items that pass must report an empty error, and the batch results must still agree with the single calls wherever the single call runs. No production code needs to change for this. It only reorganises the assertions.